The cloud model fixture currently sits with the benchmarks under a bench-only name, but tests such as the known-runs regression list need it too. It should become a shared test fixture that benchmarks and tests include and call the same way, so there is only one copy to maintain.

This benchmark file includes "cloud.h" by a bare relative name and builds its model through kelvora::bench::Cloud(), both in LoadCloud and in BM_BareModelSteps. The step-rate benchmark does the same, and the known-runs list in the test fixtures reaches for bench::Cloud() next to EasySquare(). The fixture is used by tests, yet it lives in a benchmark-specific place under a benchmark-specific namespace. I am moving it alongside the other shared fixtures, next to common/model_fixtures.h, so that it is reached as "common/cloud.h" in the kelvora::testing namespace. Keeping it in bench and having tests include it from there would tie the tests to the benchmark directory, which is the wrong direction.

In this file the change is just the include path and the namespace at both call sites. The model copy in LoadCloud stays as it is. The header itself and the build rules probably need updating so that "common/" resolves for the benchmark targets. A test should pin down that Cloud10Steps still matches its stored run, which shows that the relocated fixture produces the same model.